The network handlers for dial, stream-open and stream-send each repeat the same at-most-once logic: run at once without an op id, otherwise go through the effect journal, record what was made, then look it up again by op id. The three copies are starting to drift. The network host is also moving into its own module. It will report stream data and presence to subscriber objects instead of writing to client connections, and its stream listing will become a plain record. The handlers should share one journaling path and keep their replies and error texts, and they must adapt to the host's new interface.

Each of `net_dial`, `net_stream_open` and `net_stream_send` branches on `req->op_id`. Without one, it calls the host directly and fails with the host error's own text. With one, it calls `broker.journal()->apply` under the key `{NET_EFFECT_SESSION, op}`, and the closure runs the operation and, for dial and stream-open, records the result under the op (`record_dial_op`, `record_stream_open_op`). Failures are prefixed with the handler's name plus " failed: ". Afterwards dial and stream-open fetch the result back by op (`dialed_conn`, `opened_stream`), because on a replay the closure never ran. They fail with a "no longer held (broker restarted)" message if it is gone. The reply then carries the op id and whether this delivery applied it. The structure is identical three times. Only the operation, the effect kind, the record step, the lookup and the reply differ.

I want one helper that holds the branch. It runs the operation with no op id, journals it with one, and hands back what was made together with the op id and an applied-now flag. The basic form covers operations that produce nothing to answer with, which is stream-send. A second form takes `run`, `keep` and `recall`, so it works for things that produce a value. It wraps `run` in a closure that calls `keep` on success and stashes the value. When there is an op id it always calls `recall` afterwards, on the first delivery as well as on a replay, so the reply on both paths comes from the same source the old code used. The made type comes from the result of `run`, which is why `<type_traits>` is needed. I prefer this to a virtual interface or a per-handler traits struct: the lambdas sit next to the host calls they wrap, and each handler stays readable at its own site.

The prefix needs care. The old code wrote "net-dial failed:", "net-stream-open failed:" and "net-stream-send failed:" literally. The helper builds the prefix from `request.kind`, so I still need to confirm that the kinds dispatched to these handlers are exactly those strings. Errors from `recall` keep their own text with no prefix, and the no-op-id path keeps the raw host text. Both match today.

Edge cases. On a replay `run` is skipped and the stashed value stays empty, but `recall` fills it before it is dereferenced. Without an op id `run` must have succeeded to get past the early return, so the stash is set. For dial, the op-id path takes the remote hex from the conn table through `recall`, and the no-op-id path takes it from the dial result, as before. Stream-send must still answer only when an op id was given, so I guard the `NetSent` reply on `sent->op_id`.

The host work touches this file in two more places. `subscribe_stream` and `subscribe_presence` now take a subscriber object rather than the connection writer, so I wrap the writer in the connection-backed subscriber at each call. In stream-subscribe I build it once, before the timing starts. `list_streams` now returns host-side records, so `net_streams` converts them to the wire's stream-info shape before building `NetStreamsReply`. The includes also need the netevents header for these types. The dial result is now a `NetConnRef` with `conn_id` and `remote_id_hex`, which is the shape `recall` returns.

Tests should cover each handler with and without an op id. A repeated op id should report applied_now false and return the same conn or stream. After a simulated restart, where the recorded entry is gone, the restart message should come back. A failing operation with an op id should show the "<kind> failed: " prefix, and the same failure without one should show the bare text. A send without an op id should produce no `NetSent` reply. Subscriptions should still deliver frames to the client writer.